When a second run targets an installation that another run is already using, it only shows a generic "waiting for another run" message and then blocks indefinitely on the temp/ folder. The message does not say which process holds the folder, and the wait never gives up. The wait should identify the holder, respect a configurable limit and fail cleanly instead of hanging.

Right now TempLock opens temp/ and tries a non-blocking flock. If that fails, it calls the optional `waiting` callback, which Run uses to report progress. It then loops on a blocking flock, retrying on EINTR and throwing Canceled if the UI reports a cancel. Nothing names the other process, and there is no timeout, so a stuck holder blocks the run forever. The store-updating code probably needs this same waiting behaviour, so I want one shared helper, LockFolder in folder_lock.h. It takes the descriptor, the path and a phrase describing the holder ("another run of this installation"). The helper reports the wait itself, names the process and gives up after the SetLockWait time.

That makes the callback parameter and the `<functional>` include redundant, so I drop them from TempLock and from Run's call site. Callers that update the store now get a Busy result and should return quietly, because the helper has already told the user.

The descriptor leaks if LockFolder throws, whether on a timeout or a cancel. So I catch everything, close fd_ and rethrow. The stale-scratch cleanup still runs only after the lock is held. A test should cover both failure paths: with a second holder, a timeout closes the fd and throws, and a cancel still propagates.